Checking student records against the validation rules is slower than it needs to be on large files. Trimming a field goes through an out-of-line call even though it runs for almost every field. The name rules also count every initial of a name when they only need to know whether a name has one initial or more. The check should do less work on these hot paths, and its results must not change.

Right now the string_view overload of AllTrim is declared in the header and defined in the source file. It skips trailing blanks eight bytes at a time with a memcpy'd 64-bit word, then trims the remaining bytes up to 32 from each end. It runs on nearly every field, so I want the body inline in the header, which means the header now needs cstring for memcpy. The body itself stays the same, so behaviour is identical. InitialsLength walks the whole trimmed text byte by byte to count initials. The name rules only ask whether the count is one or more, so scanning the rest of a long name is wasted work.

I'll give InitialsLength a limit parameter that defaults to the qsizetype maximum, which needs limits in the header. Existing callers keep the full count. The loop becomes find-based: it jumps from blank to blank with find(' ') and stops once count reaches the limit. The compaction rule stays as it is: a run of blanks followed only by the last character adds nothing. A trimmed text never ends in a blank, so the inner skip stays in bounds. Tests should pin down several things. Counts must match the old behaviour with the default limit, including empty and all-blank input, multiple blanks, and a single trailing letter. With a limit of 2 the result must cap at 2. AllTrim must handle runs of blanks shorter than, exactly, and longer than eight.